The SDL canvas does its own merging of adjacent fills, and that logic can't be reused or tested apart from SDL. Polylines are sent to the renderer without the same care. Both should follow one shared set of coverage rules, so every canvas paints identical pixels and translucent colours never blend twice.

Today the canvas holds back fills in `run_`. The private `fill` joins each new rect to the last one through `joined` and `joinSpans`. Two rects are joined when they share rows or columns and overlap or touch, or when one covers the other. A translucent colour only joins rects that don't overlap, and nothing is joined outside the `exactBound` float range. All of this lives in an anonymous namespace, tied to `SDL_Rect` and a bare `opaque` bool. I plan to move that reasoning into the primitive coverage code, working on `Rectangle` and `Coordinates`. The canvas then only converts values. `fromSdl` and `narrowed` round-trip through the renderer's integer types, so whatever is joined or thinned is exactly what gets drawn. The exact-float guard probably needs a new home in the primitive code and still needs checking.

`fill` gives way to `opacity()`, which returns `primitive::Opacity`. It must report translucent until a colour is set, because a default colour must never be treated as replacing what lies beneath. For polylines, I keep `drawnPoints_` and an `SDL_Point` buffer as members, so each call reuses the last one's storage instead of allocating. Tests should pin down several things: touching and overlapping joins when opaque, no overlapping join when translucent, the covering case, polyline points narrowed before thinning, and the translucent state before any colour is set.